Code the stack runs itself, such as scene handling, cannot switch an endpoint's On/Off the way an On or Off command does, with the Lighting feature's effects on the global scene control and the timers. It also cannot reach the persistent storage the data model was started with. Both are needed so that those paths behave like real commands and can persist their own data.

Today InitDataModel hands its PersistentStorageDelegate to emberAfInit and keeps no copy, so code that runs later has no handle on the storage. I will store the pointer when InitDataModel runs and expose it through a getter. It returns null when the model was started without storage, and callers must handle that case. The other option is to pass the storage down through every call, but that would touch many signatures just to reach one object that is set once.

For On/Off, writing the OnOff attribute directly would skip the Lighting feature's side effects on the global scene control and the timers. So I will declare one entry point that takes an endpoint and an on flag, returns a Status, and follows the same rules as the On and Off commands. The command path should probably share it so the two cannot drift apart.

The group header is dropping its NotifyGroupRemoved declaration. Its callers and its definition still need a look so that group removal still reaches whatever keeps scenes per group.

Tests should check that switching through this entry point leaves the global scene control and the timers in the same state as the matching command. They should also check that the storage getter returns exactly what InitDataModel was given, including null.